When a dialog's Help button opens the help window, that window is frozen for as long as the dialog stays open. The dialog is modal, so it blocks every other top-level window. The page can't be scrolled, its links can't be followed and its close box does nothing. Help is there to be read while the dialog waits, so the help window needs to work in that case. It should also still outlive the dialog. Separately, after a followed link, the help's idea of the current page should name the page actually on screen.

ShowPage creates the one help QTextBrowser as a parentless top-level window, loads the page, records it in state.page, and shows and raises it when no script is running. Once a dialog runs modally, the window system treats every other top-level as blocked, and the help window is one of them. Clicks, scrolling and the close box all fail. Giving the browser a QWidget parent would get it through, but then the dialog's end would close or destroy it, and the comment says the window stands on its own.

So just before showing, I make the help window's QWindow a transient of QApplication::activeModalWidget()'s window handle. The window system lets a modal window's transients through, and a transient isn't owned by its parent. When no dialog waits, I set the transient parent to nullptr, which frees it again. Edge cases: the window may not have a native handle yet, so I force one with winId() first. The active modal widget could be the help window itself, and then I leave it alone. A scripted run never shows windows, so it skips all of this.

Following a link changes the source without passing through ShowPage, so state.page goes stale. I connect sourceChanged once, at creation, and store the file name of local-file sources. The test should open help from a modal dialog's Help button, then check three things while it waits: the window isn't blocked, a click on a link moves CurrentHelpPage to the second page, and the scroll bar and closing both work.